The engine and downloader sources drift from the project's formatting conventions. Constructor initializer lists are split one member per line, trailing comments carry two spaces, and wrapped expressions break inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean.

This is a formatting-only pass. In Engine2 the constructor's initializer list puts QObject(parent), m_context and m_network each on its own line with a leading comma. The Q_UNUSED(message) line has two spaces before its trailing comment. The style I want packs the initializer list onto one line when it fits, or onto the constructor line itself, as Downloader's will. It also uses a single space before trailing comments. The same treatment applies to Engine1 and Downloader. Their long ternaries and string concatenations get wrapped after the assignment rather than mid-expression, and lambda arguments to invokeMethod go on separate lines.

I am not changing any logic, member order or comment text. The initializer order stays the declaration order, so no reorder warnings appear. Applying the formatter rather than hand-editing keeps this reproducible. A test only needs to confirm the build and the existing behaviour are unchanged. A format check in CI could pin the style down.